When a compositing manager is running, a shelf window with a translucent page does not clear pixels the page has made more transparent. After the user closes a context menu, the menu stays painted on the shelf. A tile moved away or an earlier layout lingers as well, and a glass background slowly turns opaque. The page's translucent areas should show only what the page currently draws, tinted by the rounded backdrop. The same should hold on every open shelf, including when glass is switched on in the settings, without the user having to move the window.

Today on_window_draw paints the window. When window_blends is true, it paints the page area and then, if backdrop_radius is set, lays a rounded rectangle with a dark translucent fill over it using CAIRO_OPERATOR_OVER. The rounded path and the fill are written inline and use the widget's allocated size. on_view_drawn does only one job: it traces the first frame after page_loaded.

There are two problems under a compositor. First, WebKit copies its pixels onto the window instead of blending them, so whatever the view covers loses the backdrop that on_window_draw painted. A translucent page then loses its tint. Second, without hardware acceleration WebKit keeps its own buffer and lays each update over the old contents. A pixel that the page makes more transparent keeps the old pixel underneath. That is why the closed menu stays visible and glass grows opaque. I can't reach inside WebKit to clear that buffer. It does seem to rebuild the buffer when the view changes size, though, and that is something I can trigger from outside.

For the tint, I'll move the rounded-rectangle drawing into paint_backdrop, which takes the window, so both draw handlers can use it. In on_view_drawn, when the window blends and has a radius, I'll paint the backdrop again with CAIRO_OPERATOR_DEST_OVER. That puts it beneath the view's pixels instead of over them. The fill colour and alpha stay as they are now. The clamp on the radius stays too, now measured from the window widget's allocation.

For the stale pixels, I'll debounce on every drawn frame. A blended window schedules refresh_translucent_view after kSettleMilliseconds, and any pending timeout is replaced each time. When it fires, it narrows the view's allocation by one pixel with gtk_widget_size_allocate. It then schedules restore_view_width after kNarrowMilliseconds, which queues a resize to give the width back. That gives two drawings from fresh buffers. Flashing the page or reloading it would be more visible and cost more than a one-pixel, 100 ms resize.

Edge cases. The refresh causes its own draws, and those must not re-arm the timer, or it loops forever. So I'll set refreshing_until to now plus kRefreshDrawsMicroseconds and skip scheduling while the monotonic time is before it. The refresh does nothing if the window no longer blends, if the view isn't mapped, or if the view is less than 2 pixels wide. Narrowing again while a restore is pending cancels the old restore first. Each callback zeroes its own source id, so the ids stay accurate. on_window_draw no longer needs its widget parameter.

NativeWindow needs refresh_source, restore_source and refreshing_until. Its destructor must remove both timeout sources, just as it removes leave_source, so no callback runs on a freed window. The tests should repeat the closed-menu test with xcompmgr running and require the shelf's pixels to match their state before the menu opened. A separate test should switch glass on with two shelves open and check that a white window behind each one shows through promptly on both, without the user moving either shelf.